The folder-watch test that checks a book file marks only the quotes and a picture marks only the images is flaky. The marker file it waits for can still produce file-system reports after the wait has ended. Those stray reports can then land in the next phase and set the wrong mark. The test should pass reliably, with each marker file giving exactly one report before its check.

The test writes a real file, then writes a marker file such as later.srt or later.png. It calls ReportedAfterAllBefore on the marker path, then checks quotesChanged and imagesChanged. Writing a file in place can cause several watcher reports, for creation and then for the modification as content is written. The wait can return after the first report while the others are still coming. Those late reports can land after ClearMarks in the next block or during the checks. The images block follows the quotes block directly, so a late quotes report there would probably set quotesChanged and break the EXPECT_FALSE.

I want the marker to show up with a single report. So I write its content under a staged name and rename it into its final path with std::filesystem::rename. The fixture gets a small Place helper for this, with a counter so each staged name is unique. I keep the staged file in the folder root beside the watched subfolders, so the write itself probably fires no watched-folder report, and the rename stays on one file system. I still need to check that the root itself is not watched. The real files before the marker stay plain writes, because their extra reports arrive before the marker's and are covered by the wait. What the test has to pin down is that each phase's marks come only from that phase's files.